The sources no longer match a single consistent layout. Some short accessors sit on one line, others are spread out. Switch cases put their statement on the label's line in some places and not in others. Braced initialisers are written with and without a space. Long signatures are wrapped at a narrower width than the rest of the code uses. As a result, running the project's formatter over these files rewrites them, which makes for noisy reviews and unrelated churn. The wanted outcome is that the fake audio engine and the files around it already conform, so the formatter leaves them untouched. Behaviour must not change.

The fake audio engine is written by hand. channelPaused, channelMuted, channelVolume, channelPosition and soundPath are one-line bodies, while soundMode just below is spread over several lines. In readiness, the switch over OpenState puts each return on its case label's line. The Sound and Channel aggregates are built as Sound entry{...} and Channel{...}, with no space before the brace. systemCreateStream's definition is wrapped after the mode parameter. None of this is wrong, but it is not what the formatter produces.

The cause is probably the project's formatter settings, which apparently use a wider column limit than the current wrapping assumes. They also seem to forbid short functions and short case labels on a single line, want a space before braced initialiser lists, and align trailing comments in a block. The sibling headers point the same way. They contain the result and mode constant blocks with comment columns the formatter aligns differently, `kOpenCancelWait{200}`, the HandleTable members, the LengthProgress atomics, and the wrapped SourceOpener alias and systemPlaySound declaration. The lyric code's nested ternary and switch have the same issues.

I could loosen the formatter configuration to accept what is written, but the mixed styles already in the tree show there is no single hand convention worth keeping. The simpler and more stable choice is to run the formatter over the affected files and accept its output, so that later edits produce only their own changes. I'd rather not hand-edit to approximate the formatter's output, because any mismatch would just come back on the next run.

The main risk is an accidental semantic change hidden among the whitespace changes. The braced initialisers must keep their member order. Sound gets system, path, mode, length and 0, and Channel gets sound, 0, 0, 1.0f, paused and false. The readiness switch must keep Ready falling through to the final Ok, and Failed returning openResult. The soundMode mask with NonBlocking stays as it is. The header declarations must keep matching their definitions once they are rejoined onto one line. Comments on the result codes and mode flags must keep their text; only their alignment changes.

No new tests are needed. The existing tests that drive the fake engine should pass unchanged, since nothing they observe moves. What is worth pinning down is that running the formatter in check mode over these files reports no differences. A CI step that does that would keep the layout from drifting again.